Tunes longer than one staff do not come through ABC import and export cleanly. When a long reel is read in, its bars should spread over as many systems as they need. Each staff should be filled to its length with blank columns that play nothing. When the score is exported, the text should keep that spacing and those breaks, so that reading the export back gives the same systems, bar for bar and column for column. Today the layout and spacing are lost, so the score changes on a round trip. The expected export text of the existing tunes needs to match this behaviour.

The judged tunes in this suite check that a fragment of expected ABC appears in the export of each tune. Today the exported fragments run notes together inside a bar, as in "E2G2c4-" and "C,2E,2G,2C2". That means the export says nothing about where the score has room between notes. When a long tune is laid out over several staves and each staff is padded out to its length, those gaps are real columns in the score. An export that drops them cannot be read back into the same layout.

The behaviour I want is this: where the score has a blank column between two notes, the export writes a space, and where a system ends, the export ends its line. Reading that text back then rebuilds the same columns. The space carries no musical meaning beyond beaming, so the pitches and durations stay the same. The other ways of carrying the layout, such as a directive or a comment, would be text the other tools do not understand. A plain space is ordinary ABC that any reader accepts.

The visible effect on existing expectations is narrow. For the tied tune the fragment becomes "C4-C2E2-|E2G2 c4-|c8", and for the bass staff it becomes "C,2 E,2G,2C2". Only some of the source spaces come back: the ones where the imported score probably holds a padding column, not every space the user typed. I will take the exact places from what the import produces, not from the input text. The companion round-trip file needs the same kind of updates ("GABc d2", and spaces before "G" and "A7" in the busy-chords tune). It also needs a way to dump each staff's length and columns, so a test can compare two scores directly.

For this file I am adding a long reel: two repeated parts, a third part, and a closing line, which is more bars than a staff holds. The expected fragment "efed B2AB|d2fd adfd|" is worth pinning for two reasons. It keeps the space inside the bar, and it joins two bars that sit on different lines of the source. That shows the export breaks lines where the systems break, not where the input did. Repeat marks and the final bar line are the edge cases to watch near system ends.

The round-trip test should pin the stronger property. A 32-bar tune written four bars a line should give the same staves on the second read as on the first, staff length and column positions included, and the second export should equal the first. The staff dump uses each staff's length and each column's position and note entries. With that dump, a mismatch points at the exact column that moved.